The earthwork settings dialogs (plateau/digging, railway, bridge, road section, basin, wall) report their outcome only as true or false from RunSettingsDialog. That is too thin now that dialog results need to carry more than OK versus cancel. Each dialog should report a shared dialog answer, and callers should check explicitly for "confirmed" or "cancelled".

Today the plateau's RunSettingsDialog runs its own loop over the two layouts. It flips between layout 0 and 1 whenever OpenPlateauSettings returns false with layoutSwitch set, and sets carryWork so the other layout picks up the work. It returns true on OK and false otherwise. The other element classes declare the same bool-returning method. I want one answer type across all of them, and a shared RunDialogLayouts/LayoutClosed helper for the layout switching, instead of copying that loop in each class.

In the rewritten plateau version, the callback records which layout it last opened in `accepted`. After the dialog closes, settings and the changed flags are taken on any non-cancelled answer. Direction is copied only when the second layout was the accepted one, because only that layout shows it. The callers change in two directions. AskNewPlateau stops only on Cancelled. EditDefaults stores the defaults only on Confirmed. Other callers in the project probably need the same review. Tests should pin down several things: cancelling in either layout leaves settings untouched; after a switch the work carries over; accepting in layout 0 clears directionChanged.